The parameterised SKF device-family tests have no case for the QX206 disk, even though it is becoming a member of the SKF family. It needs a case of its own, so it is exercised the same way as the other SKF devices.

The kCases table in this test drives SKFDevTest. Each row is a FamilyCase that supplies:
- a name and a number,
- a factory for the BaseAPIEx sender,
- a Make<DevAPI, BaseAPIEx> builder and a qvtest link helper,
- three boolean flags, a Version and a final flag.

The last row covers Dravel4202. QX206 is becoming a family member through DevAPI_DiskQX206 on SKFDevDiskQX206Row, with kDevInfo false and kToLoader true, and it exposes fpModuleToLoader. Nothing in the suite tests it yet.

I will append a row modelled on the Dravel4202 row. It uses BaseAPIEx_DiskQX206, Make<DevAPI_DiskQX206, BaseAPIEx_DiskQX206> and qvtest::QX206SKFLink(). I will flip the third boolean to true, which probably enables the loader-switch check to match kToLoader. The number 129 is unclear to me; it presumably plays the same role as 114 in the Dravel row.

Several things still need a look:
- whether QX206SKFLink exists in the qvtest helpers,
- that the test includes the headers for the QX206 sender and DevAPI,
- what each boolean field means, especially that device-info expectations stay off.

The case should pin down that the family builds for QX206 and that the loader path is reached, with no device-info query.